When a ship is hidden by its stealth device, or flashes red or yellow while it smokes, the whole turned picture gets painted over, see-through corners included. Over a bright background this shows as a dark or coloured square around the ship instead of just a darker or flashing ship. Only the ship's own pixels should take the paint, and the background around the outline should stay untouched. This should hold whether pictures are turned at every draw or taken from the table of turned pictures. Darkening happens at every draw, so its cost should also be measured in the drawing benchmark and compared with the old whole-picture fill.

Today ArmedFighter::paint lays a blended rectangle over the full picture with QLO_RectFilledBlend, at alpha 200. It does this once for the red or yellow flash and once in black for darkening. A turned picture is larger than the ship and has transparent or colour-keyed corners. The fill mixes colour into those corners as well, so what was see-through becomes an opaque-looking square. That is the cause. The rectangle fill knows nothing about which pixels belong to the picture.

I am adding a primitive that mixes a colour only into the picture's own pixels. It skips pixels that match the colour key and pixels whose alpha is zero, and it keeps each pixel's alpha. Darkening toward black can land a pixel exactly on a black key, which would punch a hole in the ship. So a mixed result that equals the key gets nudged one step of blue. The primitive should stay inside the clip rectangle, as the other drawing routines do. I prefer a general picture-level tint over masking the rectangle fill afterwards, because one pass does the job and paint can then call it for both the flash and the darkening.

I also want numbers, since a hidden own ship gets darkened at every draw. In this benchmark file I add paintOwnPixels and paintWholePicture. Both take one picture turned by 30 degrees through QLO_Rotate and paint it black at alpha 200 in a loop, one with the new tint and one with the old blended fill. I register both benchmarks and add a third ratio line to runWithRatios, and I extend the header comment to mention it. The old fill is kept here only as the baseline for the comparison.

Tests should pin down the following. At the primitive level: transparent pixels stay zero, the key stays the key, partial alpha is kept, blackened ink moves off the key, pixels outside the clip are untouched, and a half-strength tint mixes about half the colour in. At the ship level: over a bright background, the hidden and flashing draws leave every pixel outside the plain outline unchanged, in both turning modes. The hidden centre should still come out clearly darker.